Several operations each build their own "can't open / can't write this file" error box by hand from a kind line, the file's full name and the system's error, each with its own line break. The shape is duplicated and can drift. These messages should come from one shared definition so they stay consistent.

Today Command3_Click builds its failure text inline, in two places. The cantOpen lambda and the image->commit() failure both join the kind line, imageFile.string() or file.string(), and the error with kCr. Other operations do the same by hand. MakeTracks has a private cantOpen helper. The elevation namespace already has a fileMessage taking a line break, which defaults to kCrLf. I want to promote that fileMessage into the shared header next to kCrLf and kCr, as an inline function in namespace quarnby, and remove the elevation copy and the MakeTracks helper. I prefer this to a second local helper because it gives one place that owns the message shape. Callers that use CR pass kCr explicitly.

Here the two messages must come out exactly as before. The commit failure still appends kCrLf and "The previous map was left unchanged." after the helper's output. A test should pin the exact bytes of both messages, including the lone CR separators, and the default CR LF shape in openFailure.